The two-counter concurrency tests, such as the one checking that a void done at two counters happens only once, start the second counter and then sleep a fixed 300 ms. They hope it is blocked by then. On a slow machine that guess fails, so the test can pass without testing the conflict, or fail at random. The tests should confirm that the second counter is really waiting before the first one commits.

Today VoidAtTwoCountersHappensOnce opens a transaction and posts the void on the main connection. It then starts a plain std::thread that posts the same void on the other connection, and sleeps 300 ms before committing. Nothing proves the thread has reached the point where it waits on the row this transaction holds. If it is late, it may only run after the commit. It would then see the voided transaction without ever having contended, and the "voided at another counter" refusal would be reached by another path. A longer sleep only moves the guess.

I want a shared helper in testsupport that runs the second counter's work on its own thread. It should let the test ask, against the store and the other connection, whether that work is now blocked waiting on the first. Then the test asserts that it waits, commits, joins, and checks the refusal text as before. The renewal, checkout, sale and accounts tests have the same sleep, so they should use the same helper. The QThread include here may then be unneeded, which needs a look.